Tests that check what was logged each rebuild the records into their own form. One turns them into "level message" text, another into pairs, and another counts matching lines by hand. The recording library should offer this directly so the tests share one way of asserting on log output. It also exposes a getter for zeplog_init's reserved argument, and nothing uses it.

Today the recording header offers only Records(), so each test builds what it needs from it. The log facade test concatenates level and message into lines. The serving test has its own Logged() and Count() over pairs of level and message. I want two shared helpers in the zeplog_recording namespace. One is Text(), which gives the records as "level message\n" lines in order. The other is Count(level, message), which gives how many records match both exactly. Text suits whole-sequence checks and reads well in failure output. Count suits checks where other records may come in between. Both go through Records(), so they take the lock the same way and ignore the threshold, as Records does.

LastInitReserved goes away along with its state field. zeplog_init then leaves the second parameter unnamed. The serving test gets a namespace alias and drops its local helpers. The facade test uses Text(). Tests should pin exact text, including the trailing newline, and exact counts. For example, a service returning -1 and one returning SOAP_ERR should each log the SOAP_ERR line once.